Sheets, bundles and Aseprite files can only cover one of three fixed scopes: the current action, every direction of the current motion, or everything. Directions always come out in the game's 0–7 order. Users want to export just the motions and directions they ask for, in the order they give. They also want a direction preset that matches how engines lay out eight-way rows, south first, then clockwise. The request parameters should be --motions and --directions, and --directions should also accept "game" or "engine".

Today ScopeActions takes only a TExportScope and switches on it. Action gives the character's current motion and direction. Directions gives the current motion with directions 0 up to the size of MotionActions[0]. All gives every motion with every direction. There is no way to pick a subset or to reorder. I'll add Motions and Directions vectors to TExportOptions, empty by default meaning "fall back to Scope". I'll pass the whole options into ScopeActions instead of just the scope. An empty Motions list becomes all motions under All, otherwise the current one. An empty Directions list becomes the current direction under Action, otherwise GameDirectionOrder. Then it's a plain nested loop, motion by motion. Keeping the fallback inside one function means the sheet, bundle, Aseprite and PlannedShape callers each need only one-line changes.

The named orders live in the header as constants: GameDirectionOrder, and EngineDirectionOrder as 4,3,2,1,0,7,6,5. DirectionOrderNames holds "game" and "engine", so the request parser can map a name to a list. The parser must reject numbers out of range and duplicates. It must also reject the parameters on formats that don't take a scope. The request key has to include the lists, or differently ordered requests would collide in caching. Tests should pin down that "engine" yields that exact order. They should show that an explicit list overrides a scope in both directions, that duplicates or out-of-range values raise the stated error, and that ordering changes the key.